Decoding a VIN resolves the text of a StrId for every pattern row it walks, and each lookup goes through the full checked path that re-fetches the string tables. This is slow in the hot decode loop. Lookups should be cheap on well-formed artifacts, while bad ids or out-of-order offsets still panic with the same report.

Today `Db::string` calls `string_offsets()` on every lookup, which builds a `Table<uint32_t>` view, and only then reads the two offsets and checks them against the text run. The decoder calls this once for every pattern row, so that setup repeats in the innermost loop. My plan is to cache the raw pointers and counts once, in the constructor after the runs are placed. I store `offsets_`, `offsets_count_`, `text_` and `text_size_`, but only when both the `string_offsets` and `strings` runs are `inside` the artifact. Otherwise the fields stay null and zero.

The header gets an inline `string` that memcpy-reads the start and end offsets for id k when k + 1 < `offsets_count_`, and returns the view directly if start <= end and end <= `text_size_`. In every other case it falls through to the old body, renamed `string_checked`, so the panic messages stay as they are. Using memcpy avoids unaligned reads. Tests should check that valid ids, the last id among them, return the same text as before, and that an id one past the end, inverted offsets, and a run outside the artifact all still panic through the checked path.